The diary log's state (its file path, whether that file was read, unsaved changes, the Logs and by-date nodes) is scattered across fields and helpers of the main data form, and each one mutates it by hand. The log should have a single owner, so that loading, saving, replacing and emptying it stay consistent and the view never keeps a freed node.

Today CreateByDateNode finds or creates the by-date child under the given Logs node and stamps its category itself. SwitchToLog and the reload-item-defs action each call ForgetLogNodes, delete children and move nodes by hand before re-creating that node. LogModified, CurrentLogFile, LogsNode and ByDateNode are plain public form fields that any code can write, and CurrentLogFileRead is a private one. I am moving all of this into a DiaryDocument member built on MainTree. That means declaring MainTree before it and keeping the old names as const references, so that readers elsewhere still compile but cannot write.

CreateByDateNode then hands the Logs node to the diary through SetLogsNode. I also register ForgetLogNodes with the diary in the constructor, through SetBeforeNodesChange. Then every node change the diary makes (adopt, replace, take, reset) clears the log view's rows and the pending focus first. Callers no longer have to remember that step.

The constructor order matters. BuildComponents runs before the callback is registered, so I need to check whether anything in it changes the diary's nodes.

PendingFocusNode still gets cleared in CreateByDateNode itself.

Tests should check:
- a failed load leaves the current log untouched;
- a reload that cannot read the file back keeps the entries;
- FileUnread follows the old rule: the path is non-empty, not yet read, and not missing.